The SET key does the same job on the flaps/trim calibration page and on the fuel scale tables page, but each menu calls a different, page-specific handler with slightly different logic. One SET action that serves every calibration and table page is wanted, so the two menus stay consistent.

Today gTrimCalMenu binds SET to setTrimCalibrationPoint and PAGE to nextTrimCalibrationPage, while gEditSetMenu binds SET to setupEditSetKey. setTrimCalibrationPoint only acts when the current setup page is a FlapsTrimCalibrationPage: it stores the cell and marks the store dirty. setupEditSetKey captures the fuel probe reading only on a FuelScaleTablesPage, yet marks the settings dirty whatever page is current. So there are two near-copies with different dirty-marking rules. I merge them into one setupSetKey. It dispatches on the page type, flaps first and then fuel, and always marks the store dirty, which matches the existing SET behaviour on the edit menu. For naming symmetry I rename the PAGE handler to setupPageKey.

Both menu tables have to point at the new names. The fuel probe-capture test also needs to call setupSetKey. The test should still check the captured probe value, the cell text, the dirty flag, and that the row-3 centre actual stays at -1.